RigSession's frequency and mode calls take their arguments by non-const reference. ChangeFrequency takes a float& that it never changes. ChangeMode fills the caller's QString with the band plan's sideband when it is empty. So every caller has to build a throwaway local just to pass a value, and the mode call quietly rewrites its argument. The wanted outcome is that callers pass plain values, and the chosen mode comes back as a result. This fits the main window's service interfaces: values go in, results come out, and nothing is changed in place.

Today ChangeFrequency(float&) only reads its argument, and its doc comment already says the caller's value is never changed, so the reference is pure noise. ChangeFrequency creates an empty local QString sideband and passes it to ChangeMode(float, QString&). ChangeMode fills that string from SidebandFromBandPlan when it is empty, and the caller goes on to use the filled-in sideband. The tune window does the same dance: it copies the parsed frequency into a local float and builds a local QString for the mode, only so the references have something to bind to.

I'll make ChangeFrequency take a float by value. ChangeMode will take a const QString& and return the mode it meant to put, as a QString. Inside ChangeMode I copy the argument into a local and fill it from the band plan when it is empty. Every early return has to hand back that local: the "None" rig or shutdown case, the empty-plan case after the drain wait, the shutdown checks after letting events run and after the 99 ms wait, the failed port write, and the normal end. The result can still be empty when the plan has no sideband, and the doc comment should say so. ChangeFrequency then reads its sideband from the return value. SidebandFromBandPlan is now used through value_or(QString()) rather than as an out-parameter, so it presumably returns an optional. That change sits in the band-plan code and its test helper, not here.

A return value beats keeping the out-parameter and adding an overload, because the service interfaces are moving to "values in, result returned". The tune links become a float-taking ChangeFrequency and a mode-only ChangeMode, and the tune window tests then record just the mode string. Tests should pin down three things: ChangeMode with an empty mode returns the band plan's sideband, it returns an empty string when the plan has none, and a given mode comes back unchanged even on the early-return paths.